A screen reader cannot read the level meter or the DC-offset meter channel by channel. At present the whole main surface carries one combined text description of the meter state. A blind user cannot move to the left or right input level, or to either channel's DC offset, and hear a value. Each of the four channel readouts should be exposed as its own named bar. Each should report its current value and announce changes, and none of them should get in the way of mouse use on the surface.

Today TFormMain::TellMeterReading builds one reading string and puts it in m_surface's accessible description. The meters themselves are painted by the surface, so assistive technology sees no element for either channel. I'll lay four transparent, mouse-ignoring widgets over the painted areas. Each meter area in m_layout (LevelX0..X1, LevelY0..Y1, and the Dc equivalents) is split into an upper half for the left channel and a lower half for the right. The widgets are created in BuildControls right after the labels and get Chinese accessible names. I could instead make the surface expose child accessible objects itself, but a real widget per channel lets the existing accessibility factory mechanism used for KnobWidget handle them with a ProgressBar role and a value interface. That factory needs installing once, no matter which widget is built first.

The edge cases are in the values. Silence has a peak of 0, so it is pinned to -90 dB rather than taking log of zero. Clipping appends a note to the level text. DC values are signed per cent of full scale. TellMeterReading also has to fire a value-change event for each meter, but only when that meter's text changes, so that speech isn't flooded. The header needs the member array and the remembered texts. A test should feed known samples and check that there are four meters and their rounded values: -41 and -49 dB, 0.9 % and -0.4 %.